Every event record carries a full next pointer, and every store node also keeps a backward link so a record can leave the list. The guide holds many records, and the store already keeps a table of nodes ordered by insertion number. That makes the list links redundant weight. I want a node to fit in 56 bytes, 64 with the heap's header.

The event list must still walk newest first and end after the oldest record. Callers must still be able to free the current record mid-walk, as long as they take the next one first. The store tests must keep checking the list against the indexes.

The store tests walk the event list with a plain pointer chase, starting at GuideEventList and following e->next. They do this in four tests. IndexesAgreeWithAWalkOfTheList builds the expected matches per summary id from the walk. It also frees records at scattered positions while walking, reading n before GuideFreeEvent. The other three are AWalkStoppedHalfWayLeavesTheRestWaiting, AttachmentAgreesWithAWalkOfTheListInAnyInterleaving, and SevenDayMergesIntoOneSummaryIdCostStepsLinearInTheEvents. Each derives its expected set from the same walk. Once next leaves EventRecord, none of these compile.

The store already has the nodes table indexed by seq, and that table is the list. Newest first just means the largest live seq first. A freed record is a null slot, so leaving the table is leaving the list. So I drop both next and the node's newer link. GuideNextEvent finds the largest live seq below the record's own seq. GuideEventList trims list_head to just above the newest live node.

Keeping a 32-bit next link would be cheaper than a pointer, but it still costs bytes per node that the table already provides. The trade-off is that a full walk steps over freed slots. It costs a step for every record added since the list was last empty, which the header comment now says.

For the tests, the change is mechanical: every e->next becomes GuideNextEvent(e). The free-while-walking loop matters most. GuideNextEvent reads the record's node seq, so it must be called before GuideFreeEvent. The loop already takes n first, and the header comment on GuideFreeEvent should say so.

The edge cases are:
- gaps left by freed records, which the walk must skip;
- an empty list, where the walk must return null;
- the oldest record, after which the walk must return null;
- the reset when the last record goes and seqs restart from 0.

The existing agreement checks after scattered frees cover gaps and ordering well. The other callers also need the same change: the GuideTest Events helper, RunGuide, and RunStoreEventsWithoutSummary. Any remaining ->next use elsewhere still needs a look.